Exporting a large sheet still spends time on every cell's style change, even though an export repeats the same dozen or so changes over and over. Each lookup, including one that hits the small cache of recent changes, first builds a string key. Repeated changes should be resolved at minimal cost, with the same resulting style ids, because this runs for every property of every cell.

Right now `StyleTable::Changed` always assembles `key_` first: the raw bytes of `from`, then the property, '=', and the value. Only then does it scan `recent_`, comparing each stored key string with it. The buffer avoids allocation, but the copying and the full-string comparisons happen even on a cache hit, which is the common case. I want the scan of `recent_` to run before any key is built. It should compare `from`, `property` and `value` directly against parts stored in each `Transition`. Then a hit costs a few integer and string-view comparisons and nothing else. The hash map path still needs the concatenated key, so `key_` is built only after a miss. When a change is recorded, the oldest slot gets the three parts instead of the key. Assigning into existing strings should mostly reuse their capacity.

One edge case is the unused slots. An empty key never matched before, because a real key always holds at least the bytes of `from` plus '='. Default slots now hold `from` 0, an empty property and an empty value. They stay inert only if `Changed` is never called with `from` 0, an empty property and an empty value, and I still need to check that every caller holds to that. A test should show that a repeated change returns the same id from the cache as from the map. It should also cover a change with the same property and value but a different `from` producing its own result, and the ring still evicting correctly past 16 entries.